In preview mode, the metafile a printer job records for each page is held only as a bare handle in the drawing context field. Closing the recording and freeing the metafile handle is done by hand at each point where a page ends. A page whose recording cannot be created, or one that is left open when the job stops, depends on that field being handled just right. The recording of a page should have a clear owner. Closing a page should free its handles exactly once, and the page file should stay on disk.

Today hDCOut does two jobs. In print mode it is hDC, and in preview mode it is the metafile recording context from CREATEMETAFILE. A local helper, closeMetafile, closes and deletes that context when hDCOut is non-null. StartPage, EndPage and releaseContext all call it. So ownership of the recording follows a raw HDC that also aliases the printer context, and only the order of calls keeps hDC from reaching CloseMetaFile. The device layer is now changing to return UniqueMetafileDC and UniqueMetafile owners, and I want TPrinter to hold the recording in those owners too. I give it a private page_ member of type UniqueMetafileDC and keep hDCOut as a non-owning pointer taken from page_.get().

I replace closeMetafile with a member, closePage. It returns early when page_ is empty. Otherwise it moves page_ into CLOSEMETAFILE, hands the result to DELETEMETAFILE, and clears hDCOut. A failed CREATEMETAFILE now leaves an empty owner and a null hDCOut, and the next close does nothing. StartPage still closes a page left open before opening the next one, so it keeps that page as it stands. releaseContext still nulls hDCOut after closePage, because in print mode closePage leaves hDCOut alone. The header comments for hDCOut and the device calls need updating to match. A test should pin down a few things. In preview, each StartPage/EndPage pair should leave a file per page in aMeta. An unmatched StartPage followed by releaseContext should close the recording once. In print mode, hDC must never be closed as a metafile.